Decoding a packed stream can write beyond the decoded bytes in the destination, because fast literal copies spill over. Callers that decode straight into a buffer sized to the unpacked length, such as the text reader, need nothing written past the data, even on damaged streams.

Today DecodeCodes copies literal runs eight bytes at a time and lets the copy overrun. Later codes then overwrite the extra bytes, so the destination needs spare room past the data. That breaks once the reader decodes directly into its string buffer of exactly `unpacked` bytes. I am making DecodeCodes take a tail mode that defaults to exact, so every existing caller that passes no mode, including the codec's Decode, writes only the bytes it decodes.

CVeskLZSSState::Decode is different. It decodes into its own m_pucOutput. It stops at capacity minus the window, and every code must fit before m_iOutputCapacity. Spill up to that end is harmless there, and exact tails would only slow the streaming path. So I pass the scratch mode explicitly at this call, and keep its kCutOff and kDamaged handling as it is. The test should fill the destination past the data with a marker, decode every cut of the stream up to 64 bytes and every seventh cut after that, and check that the markers stay untouched.